When a run picks time zero, the note names where the onset sits in the source file. For channels read from binary inputs such as the MATLAB files now supported, there are no text lines to point to. The note should give a line number only when the channel has one.

Right now prep_run builds the time-zero note in snprintf, passing where(zch, on.index) and then ", sample %ld of channel %d %s". The location part is always there. I have not checked what where() returns for a channel whose line table is empty, but it probably assumes a text source. MATLAB channels filled by mat_header never set ch.line, so that table is empty for them. I will drop where() here and decide from zch.line directly. If the table has entries, the note gets "line N, " from zch.line[on.index]. If it is empty, the parenthesis starts straight at "sample". Three conditional %s arguments keep all of this in one format string. The std::to_string temporary lives until snprintf returns, so calling c_str() on it is fine.

This relies on zch.line holding one entry per sample whenever it is non-empty. I should confirm the text readers fill it that way. I also need to check whether where() is used anywhere else before deleting it. Tests should cover both cases. A text input should still give "line N, sample M of channel ...". A .mat input should give "(sample M of channel ...)" with no stray comma or empty location.